The fuzz seed corpus for the MMS ini target has no file whose values come from a catalogue preset that newer public data writes differently. `check` can now print "note:" lines about such newer preset values ahead of its "ok" line, but no seed leads there, so the fuzzer rarely reaches that output. Add a generated seed built from a real wireless preset, so the notes path is covered from the start of every fuzzing run.

The seed generator writes mmsini seeds for filled values from wireless(), default MmsIniValues() and accented values. None of them is built from a catalogue preset, so `check` has nothing to note on them. The check fuzz target now accepts note lines for the file before a final ": ok (" line, and the corpus should feed it that path. I'll start from wireless() and look up the Canada "Roger" preset through catalogue::Catalogue::of(catalogue::Copy::Wireless).findPreset. Applying it with MmsIni::applyPreset yields a file that a real user could produce. This is better than hand-writing preset-like values that might not match what the catalogue holds. If the lookup returns null, main returns 1. A renamed or missing preset then fails the generator loudly and does not silently drop the seed.

The new file is written as seed-newer-preset.ini with the same check() wrapper as the other seeds. It also goes into the files table after cameracfg/seed-video.cfg, with the same '\x1d' value as mmsini/seed-filled.ini, so it gets the same post-write handling as the other mmsini seed. The generator needs the catalogue header. I still need to confirm that this preset really draws a note from `check`. The point to pin down is that `check` on this seed prints one or more notes and then its ok line, and exits with success. That is the case the fuzz target's ok test now allows.